Case-insensitive matching in the string commands, such as "Parse String" with ignore-case set, follows only ASCII letter rules. Accented letters like É and é never match each other. In double-byte code pages, a trail byte that looks like an ASCII letter can match and split a character in half. Commands should use the letter-case rules of the system's ANSI code page.

Today Cut in the string commands lower-cases the source and the delimiter with LowerCase, one byte at a time, using ASCII rules. That has two effects. É never folds to é. In a Shift-JIS text, a trail byte 0x41 is treated as "A", matches "a", and the split lands inside a character. The command layer has no way to learn the system's rules. So I'm giving InterpreterPorts an optional CodePage pointer, where null means ASCII, and adding CommandContext::CaseRules() so commands don't have to handle the null case themselves. The fix is to thread a CodePageCase through Cut and lower-case by those rules, which know about lead bytes, rather than patching LowerCase in place.

Some commands want their result variables created before they compute. For those I'm splitting the create-if-missing half of SetResult out into CreateResult, which creates the variable upper-cased and empty. Tests should cover three cases. A Western page should match É against é. With no page set, ASCII rules should leave É unmatched. A Shift-JIS page should never let "a" match the trail byte 0x41.